The per-block error tracking in PlaneComparer keeps a parallel array of floating-point sample counts for every block and plane, and Compare is one long loop. Blocks should carry whole-number error sums only, with counts following from the frame geometry. Chroma should be scored as one sample per 2x2 group, including groups cut by the frame edge.

Today Compare walks the frame two rows at a time with whole-number row sums. When blocks are requested, it also assigns blockSse_ and blockCount_ for all three planes, so each block carries a double count next to its int64 sum. The counts are fully determined by the block's rectangle. Y' has one sample per pixel. Cb and Cr have one per 2x2 group, whole or cut by the edge, and groups and blocks both start at even coordinates. So I drop blockCount_ and compute counts on demand with a small helper. blockSse_ stays int64, documented as being in the units of the sums.

I move the per-row-pair work into a private AddRowPair that fills a RowPairSums (sse per plane, rgb, diff). It loops block by block across the row, so each block's sum can be added directly. Every 2x2 group gets one set of sums. Chroma is computed from the summed channel differences, since the chroma difference is linear in them. Sums stay in a common (1024*4)^2 scale: luma times 16, chroma as a squared group sum. That means edge groups with fewer than 4 pixels need their chroma divided by n*n, times 16. Tests should cover odd widths and heights, blocks cut by the edge, and per-block sample counts matching the whole-frame total.